When a launch is refused because a cancel is pending, the child runner notifies the output sink while still holding its shared mutex. A sink that queues the notification takes that same lock, so the call deadlocks. The cancelled-launch notification must be delivered without deadlocking.

Right now `Launch` takes `shared_->mutex`, reads and clears `cancelPending`, and resets `jobOpen`. If a cancel was pending, it sets `kErrorCancelled` and calls `sink.OnChildFinished(kErrorCancelled, command.cookie)`, all inside the `lock_guard` scope. A sink that queues results takes the shared mutex. `std::mutex` is not recursive, so that path self-deadlocks or has undefined behaviour. I'm not making the mutex recursive. That would hide the reentrancy and allow sink code to run against half-updated state.

Instead I'll hoist `cancelled` out of the block. I still read and clear the flags under the lock, then report after the guard is released. The cancellation is consumed atomically, so a second `Launch` cannot report it twice. I call `SetLastError` after the sink returns so that anything the sink does cannot overwrite the error code `Launch` leaves behind. I should still check other paths that call into the sink while holding the lock. A test should set a pending cancel, use a sink whose `OnChildFinished` locks the shared mutex, and assert that `Launch` returns false with `kErrorCancelled` and that the callback runs once.